The metafile picture-insert test checks that "something was drawn" with its own hand-written pixel loop. That logic belongs with the other shared test pixel helpers, so the intent reads in one line and the test carries no bespoke scanning code.

Right now the test in the PictureInsert metafile case converts picture->image to Format_RGB32, then walks every pixel with a nested loop and an early-exit flag, looking for anything that is not qRgb(255, 255, 255). It works, but it is boilerplate that other pixel tests probably repeat, and it hides the assertion behind a flag. I want the check expressed as a count: the number of pure-white pixels must be less than width times height. If it is less, at least one pixel is inked, which is exactly the old condition.

I'll use qel::testing::countColour from support/pixels.h. That helper still needs a look, or adding if missing. It should do the RGB32 conversion itself, so indexed or ARGB metafile renders compare correctly. EXPECT_LT keeps the file name in the failure message and also shows both numbers. An empty image is an edge case: zero is not less than zero, so the test fails, as before. The include ordering is tidied at the same time.